On machines with no GPU, where the only EGL devices are Mesa's software renderer, WebKit still draws pages through its GPU path on a software GL stack. That path is slow. When no real GPU exists, the web process should draw pages on the CPU instead. This must not happen when any hardware device is present. If the user has already set WEBKIT_SKIA_ENABLE_CPU_RENDERING themselves, that value must be kept as they set it.

Today startup does nothing about WebKit's drawing mode. The web process takes whatever WEBKIT_SKIA_ENABLE_CPU_RENDERING it inherits, and by default that is the GPU path, even when every EGL device is Mesa software. I'll add a small helper, draw_pages_on_cpu_without_gpu, and call it at the very start of run(), right after setlocale. At that point this is the only thread, so setenv can't race. The web process is spawned later and inherits the environment. The helper should set the variable only when it is unset, so a user's choice stands. To keep the decision testable without a real EGL, I'll split out two pure functions. has_extension does whole-token matching in a space-separated extension string. only_software_devices takes each device's extension string.

The edge cases go into the tests. A device list counts as software only if it is non-empty and every device carries EGL_MESA_device_software. Any GPU device, or a device with an empty extension string, means false. An empty list means false too, since with nothing known we shouldn't force the CPU. Token matching must reject prefixes and suffixes such as "_x" and "XEGL_…". It should tolerate doubled and trailing spaces, and "EGL_AB" must not match "EGL_A". An integration test in the startup suite should also read the live web process's /proc environ. It checks that the variable is passed through when the user set it, and that it is set only on a software-only machine.